On Windows, starting the program with no arguments stops with "diheng: no display" even though a desktop is there. A process there never has DISPLAY or WAYLAND_DISPLAY set. The program should open its window on Windows as it does on a Linux desktop.

Right now DisplayEnvironment::ofProcess only copies QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The code that decides whether a window can open then sees an empty platform and no display variables, so it refuses. That is correct on Unix. On Windows, though, Qt's default platform draws on a display that is always present, and nothing sets those variables. I could special-case Windows inside the decision logic, but the test rows already treat an explicit platform such as "offscreen" or "minimal" as enough to open a window. So under _WIN32 I fill in "windows" as qpaPlatform when the variable is empty, and leave the decision logic as it is. A value the user sets explicitly still wins.

Tests should check three things. A row where platform "windows" opens a window. A Windows-only case that clears QT_QPA_PLATFORM, calls ofProcess, restores the variable, and expects "windows" and an open window. Also, the "no display" expectation for a bare start has to be skipped on Windows.